At startup, each window and helper reopens the settings file to read its own entries, so the covers logo path is read separately from the rest. The settings file should be read once at start and handed around, keeping startup consistent.

Today CoversForm::loadLogoAtStart opens a SettingsFile on the program folder's settings file. It reads the "Logo2" text from the "Nastaveni" section, closes the file, and then loads that path as a LogoPicture relative to the user folder. Elsewhere, Logos::loadAtStart, the read-ahead in Zemlar and TForm6 each open the same file on their own. That means repeated parsing, and each reader can meet a missing file in its own way. Now that settings are read once at start, the natural fix is for the caller to pass the path in, rather than have this form reach for settings itself. I also drop the settingsfile include, since the form no longer uses it.

The rest stays as it is. The QDir::setCurrent guard still runs, relative paths still resolve against the user folder, and the "Nenalezen soubor … !" warning still fires on failure. An empty path behaves as before, since picture.load simply fails on it. Every caller of loadLogoAtStart probably needs updating to pass the stored Logo2 value, and I still need to check them. A test should confirm that a given path loads, and that a bad path produces the warning naming that path.